A recordset opened on a sorted source assumes its rows stay in that order. It only loses that trust after its own inserts or changes to the sort column. Writes to the same table from elsewhere go unnoticed, so a Seek that relies on the order can land on the wrong row. The recordset should trust the order only while nothing has broken it.

Today `ordinatoPer_` holds the column the rows are ordered by. `inserisci` sets it to -1, and so does `aggiorna` when the buffer touches that column. `primoDaSeek` takes its ordered shortcut whenever the ordinal it is given matches `ordinatoPer_`, the criterion is ascending and its value is a string. Nothing tells the set about a write by another recordset or another connection on the same table, yet such a write can put rows out of order just the same. The database already keeps a version per table, and the shared `Ordine` carries the version at which the keys were read. So I plan to keep `ordinatoPer_` as the source's sort column and add a `versioneOrdine_`, set from `ordine_->versione` when the rows are read. An `inOrdine` check then trusts the order only while that matches `db_->versione(tabella_)`.

The set's own writes bump the version too, so I route every write through one `scriviRiga` helper. It checks the match before writing. After the write it moves `versioneOrdine_` forward only if the order was intact and the write keeps it. An insert does not keep it. An update keeps it unless it changes the sort column. A delete probably keeps it, and that call site still needs a look. An earlier foreign write must not be healed by a later write of the set's own. Tests should cover these cases:
- A second recordset inserts a row, and the first one's `primoDaSeek` then returns -2.
- After the set's own delete, or an update of another column, the shortcut still applies.
- After the set's own insert, the shortcut no longer applies.